Several test files have drifted from the project's usual clang-format style. They have extra-wide trailing-comment gaps, split one-line bodies, spaced braced initialisers and single-space comments before the closing namespace. Bring them back to the standard formatting so diffs stay clean and the tests read consistently.

In this test, the comment after the second DeleteObject call, "twice is an error, not a crash", is pushed out by a run of spaces. Every other trailing comment in the tests uses two spaces, apart from two that use one. The other test files are off in similar ways. Some short if and for bodies sit on their own lines where the formatter would join them. Some braced initialisers like RECT {0, 0, 4, 2} and CRect frame { ... } carry spaces. Some multi-statement lambdas are packed onto one line. One namespace closer has a single space before its comment. This is all probably hand edits that bypassed the formatter.

The fix is whitespace-only: run the project's formatter over these files rather than hand-tune them, so the result matches whatever the style file says. No logic, expectations or comments change. That includes the DeleteObject-twice and stock-object assertions. The existing tests should pass unchanged, and a format check over the files should report nothing.